A skin button whose Down state is set from code should draw pressed even when the mouse is elsewhere, but only if it belongs to a group. An ungrouped button set down should show pressed only under the mouse. Right now the away-from-mouse look does not follow this rule, so toolbar-style toggle groups lose their pressed appearance.

A TskSkinButton can be put in the down state by calling SetDown(true) from outside, with no click involved. What it then shows once the mouse leaves probably depends only on hover and press tracking, not on GroupIndex. The wanted rule: with a nonzero group index, Down is a latched state and must show pressed anywhere; with group 0 there is no latch, so the pressed look belongs only to the mouse being over it. The fix is probably in the code that picks the current look. Basing the look on FDown alone would be wrong, because ungrouped buttons would then stay pressed.

The test needs both cases in one loop: group 1 and then group 0, each with SetDown(true), the mouse moved to Outside() and the clock advanced so any hover fade finishes. It then checks CurrentLook() against SkinButtonLook::Down and a rendered pixel against kDown, so the logical state and the drawing agree. The button is deleted and the host pumped between passes.